The microphone DSP window's meters are trusted to show what the chain does, but nothing checks that a compressor stage really shows up as a lower Out meter. The meters should also read garbage samples (NaN, infinity, subnormal filter tails) as silence instead of breaking. I want a test showing that the compressor, as the window runs it, measurably lowers the output level and loudness.

The existing monitor test only proves that the chain runs on the microphone and that the meters move. A stage that changes the level is a stronger check. The level meter now treats anything that is not a plain number, or is vanishingly small, as silence, and floors every figure at SilenceDb. A real stage with filters and envelopes, which can produce exactly those tails, is the case I want exercised end to end. I'll give the first stage dspCompressor with the parameters "4", "-16", "5", "10", "200": gain 4 dB, threshold -16 dB, ratio 5, and probably attack and release after those. Then I open TMicDSPFrm, switch on MonitorCheck, require Capture() to be non-zero (with AudioStatus text as the message), and wait 1500 ms so the envelope settles.

The arithmetic is simple. The sine is 10 dB over the threshold, so at ratio 5 it loses 8 dB, and the 4 dB makeup gain leaves it 4 dB down. The test pins the In RMS near -9.03 dB, so a wrong source fails early. It pins Out minus In near -4.0 dB within 0.5, and requires Out's short-term LUFS to sit more than 3 below In's. Like its neighbours, the test skips when the sound server reports a SkipReason.